The production record file is checked when a run starts, but each line is then written through a fresh open of the path. A file that could be opened at the start may fail later, and the check at the start is worth little. Runs now have several workers in one program, such as the tool's production page, appending to the same file at once. The file should be opened once when the run starts and kept open. Each line must still be written whole. Workers in the program should take turns, and other programs should still be kept out while a line is written.

On Windows today, `checkRecordFile` opens the path with `openForAppend` and closes it at once. `appendRecordLine` opens the path again for every line, takes the lock with `lockWhole`, seeks to the end and writes, then flushes. If the write fails it truncates back to the old end, unlocks and closes. Nothing carries over between lines. The record is promised to a file chosen at the start, yet every line depends on the path still opening, and the open is repeated for each device.

I plan to turn this into a `RecordFile` object that owns the handle from `open` until `close` or the destructor. `open` closes any handle it already holds before opening the new one. The handle is stored as `std::intptr_t`, probably so the header can stay the same across platforms. The POSIX version gets the same shape with a descriptor. Once the handle is shared, the file lock alone no longer separates this program's threads. The lock belongs to the handle, so it keeps other programs out, but two workers in the same process would both be treated as its owner. A mutex, `turn_`, therefore covers all of `append` and `open`.

A worker waits behind the mutex for as long as its turn takes, even while another worker waits on a foreign lock. That is why the caller's give-up timer should start only at the first look at the other program's lock, and it is why the caller moves to taking a `RecordFile&`. The write-and-truncate logic stays the same, only flattened. A failed `lockWhole` now returns at once with its error, and there is no close afterwards.

Edge cases I need to handle: `append` on a closed object gives "the record file is not open". Reopening replaces the handle. The destructor's `close` does not take the mutex, so the object must outlive its workers. The callers in the run-record code and the command line need to open the file once per run, and I still need to check them.

Tests should pin down several things. Many threads appending through one object must leave only whole lines. `append` before `open` must fail with that message. After a second `open` the first handle must be gone. While another process holds the lock, a stop must make the wait end soon after, and with no stop the wait must continue.